The alphabetical ordering of user names lives inline in the user-listing code, so nothing else can sort the same way. Experiment names, now shown in lists and windows, should order exactly like user names: case and accents should not move a name (Álvaro before Ana, not after Zé), and the order should be the same on every machine. Names that differ only in case or accents should keep a fixed order.

Right now TUsuario::ListarUsuarios collects the ".ini" file names that Perfil::ProblemaNomeUsuario accepts. It then sorts them with a local lambda. The lambda builds a key by decomposing to NormalizationForm_D, case-folding and stripping non-spacing marks. The code pairs each key with the original name and sorts the pairs with std::sort. Because the pair also compares the original name, names with equal keys still land in a fixed order. That rule is what I want for experiment names too. I would rather lift it out into one shared routine than copy the lambda. Copies would drift, and the two lists would start to disagree. I could also sort with QCollator, but that depends on the machine's locale, and the point is an order that stays the same everywhere.

I'll move the logic into OrdenarNomes in a small Ordem header, which sorts a QStringList in place, and have ListarUsuarios call it. I also want to tidy the comment about rejected file names, which currently reads as a broken sentence. The experiment list probably needs to call the same routine; that still needs a look. A test should pin down Álvaro coming before Ana and Zé, and a stable order for names like "ana" and "Ana".